The form's test helpers can't look inside the main window's context menu. They also don't give the exact wording that screen readers announce for a result left over from an earlier calculation. Tests need both to check the menu's entries, their shortcuts and whether each is enabled, and to check the stale-result announcement.

The driver header lets tests type into edits, click tabs and read tooltips, but nothing opens a context menu. QMenu runs its own event loop inside the context menu event, so sending the event blocks until the menu closes. My plan is to declare ContextMenuEntries(QWidget*) so that it sends a mouse-style QContextMenuEvent at the widget's centre. A QTimer polling QApplication::activePopupWidget() reads the actions and closes the menu. Each entry is the text with '&' stripped, a tab and the shortcut when there is one, and " (off)" when the action is disabled. Separators are skipped. If no menu ever opens, the list comes back empty. The header comment should spell out this format, since the menu tests compare against literal strings.

StaticText now puts a stale-results sentence first in its accessible description. I am adding kStaleDescription to the test header so tests can expect that exact text. It duplicates the widget's private string on purpose, so any rewording has to be a deliberate edit on both sides.